The invert client's command-line error handling has gaps that the bad-command-line test does not cover. A user who passes --rotate with a CSV sounding, or with an EDI file that holds only apparent resistivity and phase at a fixed angle (RHOROT), should get a clear message and exit status 2 before any server is contacted, and should not get a silently wrong result. A data file larger than 256 MiB should also be refused up front. All of these refusals need to be pinned down in tests.

The ClientInvert_BadCommandLine test runs the client with a table of bad argument strings. For each one it checks exit status 2 and looks for a substring of the expected message in stderr. It already covers a missing --data, out-of-range --layers, a bad --target-rms, and periods that leave no usable frequency. It does not yet cover --rotate against inputs that cannot be rotated, or an oversized input file. The CSV parser (ParseCsv) is gaining an early check: when options.rotateTo is set, it returns "--rotate needs the impedance tensor, which a CSV file does not hold" before it parses anything. The EDI side presumably needs a matching refusal when the file carries rho/phase at a RHOROT angle instead of Z. That part still needs a look in the EDI reader, and the message should include the requested angle and the file's angle.

For the EDI case I will write a minimal file with FREQ, RHOROT 30, RHOXY and PHSXY. With --rotate 10 I expect a message naming both 10 and 30 degrees and RHOROT. For the size limit I do not want to write 256 MiB of data. Instead I create an empty file and use std::filesystem::resize_file to grow it to (256 << 20) + 1 bytes, one byte over the limit. On POSIX filesystems that makes a sparse file, which is cheap. On Windows the file may really be allocated, so that case and its table entry go under #ifndef _WIN32. This assumes the reader checks the size before reading. If it reads first, the test still passes, but slowly.

The test should pin down the file-name prefix on each message and the exact wording, since users will see it. Exit status 2 confirms that no server was involved. After the loop I remove huge.edi so the temp directory does not keep a 256 MiB entry. Calling remove on Windows, where the file was never created, is harmless.